Every user-facing message in Pellora is a Japanese string literal built inline at the point of use. In this file that covers the missing "To" base folder notice, the offer to create the folder, and the folder-creation failure text. The same is true of progress text, terminal prompts, file error reasons and settings file errors elsewhere. Because the wording is scattered and hard-coded, the program cannot be translated and the texts cannot be reviewed or kept consistent in one place. All of these messages should come from a single shared source of text, with the same meaning they have today.

PrepareRunStart shows four user texts and one dialog caption, all as Japanese literals. The kRetryText constant is used twice: once alone when the user declines to create the folder, and once glued into the failure message. In that message it sits between "フォルダの作成に失敗しました。" and the folder path plus a "理由 : " line built from FolderCreationReason(error). The ask dialog concatenates the folder path into the middle of its sentence. Concatenation like this fixes the word order, which blocks translation. So I want each message to be one catalog entry, looked up by an id, with placeholders for the dynamic parts. The folder path, and the path plus reason, become arguments to Text. The AskYesNo caption becomes its own entry too. kRetryText goes away. The text it carried becomes a standalone ChangeToFolder entry, and FolderCreationFailed holds it as part of its own template, so the failure message no longer splices fragments together. kProgramCaption stays a literal because it is the product name.

The same move applies across the other modules: progress text, terminal prompts, the probe status and usage lines, DescribeFileError, settings errors, and the missing-file summary. Each of those files gets the catalog include. A test should render each id touched here with sample arguments and check that the placeholders land where the old concatenation put them. That covers the path in the ask text, and the path and reason after the retry sentence in the failure text. It should also pin the exact current Japanese wording so nothing drifts.